In Window1, the supplement and predefined-list popups, the code-point, character, name and GSUB search fields, and the add-glyphs checkbox all accept input, but nothing answers it yet. Users get no response and are confused. These controls should appear disabled until they actually work.

CreateControls builds every widget, sets the tab order across the order array, and then calls PlaceAnchoredControls and ConnectSearchAndSelection. Right now popupMenu1_, popupMenu2_, searchField2_ through searchField5_ and checkBoxAddGlyphs_ are created enabled, so they take clicks and typing. The features behind them are not built, so that input does nothing. I could hide these widgets or leave them out of the layout. Disabling them is better because the layout and tab order stay the same, and switching each one back on later is a one-line change. I'll loop over an initializer_list of the pending widgets, call setEnabled(false) on each, and add a comment saying why.

I place this after the tab-order loop. A disabled widget does not take focus, so Qt should skip these in tabbing while the order stays intact for later. I do it before ConnectSearchAndSelection; I should check that nothing there re-enables these widgets. A test should build the window and assert that each listed widget reports isEnabled() false, and that the other controls such as pushButton2_ are still enabled.